The meter simulator has no memory card. A host tool that lists the card's stored recordings, downloads their sample groups, or fetches the part of a running recording that has already left the memory buffer has nothing to talk to, and we cannot test how the host handles a refused, unanswered or malformed file data reply. The simulator should serve a configurable set of stored run files. A recording started at launch should be able to already hold a given number of samples. Users need command-line control over the card's contents and over faults on file data requests, plus a stdin command to inject such faults at runtime.

Today the simulator's main program parses options into TSimOptions, builds a TSimMeter, and can start a recording at launch through pStartOnMeter with just the current time. Frames are dispatched in pHandleFrame to read or write handlers, and no card commands are handled. So a host's card browser or file downloader gets nothing useful. A recording started with --start-running also begins empty, so we cannot reproduce the case of a host connecting to a meter that has been acquiring for a long time, where earlier groups live only on the card.

The card logic itself goes into its own unit, a TSimCard that the meter owns and consults in pHandleFrame before the normal read/write path. This file's part is the user surface: include the card header, document and parse the options, and pass the starting sample count into pStartOnMeter. I keep the card settings as a TSimCardOptions sub-struct in TSimOptions rather than scattering flat fields, because the card unit's Init takes exactly that struct. The fault kind and its ordinal stay as separate CardFault and CardFaultNth fields, since the meter calls SetFault with them only when the kind is not None.

The option bounds need care. --card-files is 0..500 and --card-groups is 0..50000000. --card-list-part is 1..512, since a zero-entry part makes no sense. --card-at is 0 or 1. --card-group-len must lie in 15..55 and, with a ten-byte head, be a whole number of five-byte items, so I also reject it when (n − 10) % 5 is not zero. That admits 15, 20, … 55. --start-samples is limited to 0..10000000, which keeps the back-dated start time and the prefilled buffer reasonable. --card-fault takes KIND@N. I split at '@' and hand the kind to fParseCardFault, which accepts refuse, silent and badlen. N is parsed as 1..1000000. If there is no '@', the ordinal keeps its default of 1, so a plain "refuse" hits the first 0x73 request. When find returns npos, substr(0, npos) takes the whole string, so this needs no special case.

The start-samples path depends on the meter. pStartOnMeter gains a sample count, moves FRec.StartTime back by the ceiling of samples times interval, and prefills the buffer. The running card file reports as stored the index minus the buffer size, so "buffer and card" in the usage text describes what the host should see. With zero samples the call behaves as before. The option only matters together with --start-running, and I still need to check whether silently ignoring it otherwise is acceptable.

The usage text gets a new "Card:" section. The fault option sits with the other misbehaviour options, and the stdin help lists "card-fault refuse|silent|badlen N [COUNT]". The runtime parser for that command lives elsewhere and needs to call SetFault with the count. Its countdown and remaining counters already clamp to at least one.

Tests should pin down parsing: a group length of 17 or 60 is rejected and 20 is accepted, a bare "silent" leaves CardFaultNth at 1, "badlen@0" and "foo@3" fail, and --card-list-part 0 fails. End to end, a file list with --card-files 3 and --card-list-part 2 should come in two parts. A refuse@2 fault should refuse only the second data request. With --start-running --start-samples N, the stored count plus the buffered count should equal N.